The outage helper in the end-to-end tests has two small inconsistencies. Its UDP socket member is the only field without the `i` prefix used for integer members elsewhere, so it stands out from iFiles_ and iDb_. Its page-timing check reports a late or missing sheet into the fault collector and also returns a bool that duplicates that report. The goal is consistent naming, plus a timing check whose only outcome is the line recorded in the fault collector. The test's behaviour should stay the same.

Right now tOutage holds three descriptors: iFiles_, iDb_ and Lan_. Its destructor closes each one that is non-negative. Lan_ is a const int from testsupport::BoundUdpReceiver, and Send uses it to send each LAN page through e2e::SendDatagram. The name breaks the `i` prefix convention the class follows for integers (iNextInc_, iSent_, iFiles_, iDb_). I'll rename it to iLan_ at its declaration and at its two uses, the destructor loop and Send. It's private, so nothing outside the class can refer to it.

PageWithinASecond sends a page and waits up to 1000 ms for Cupsd.Jobs to reach iSent_. If that fails, it waits up to 60000 ms more to tell "late" from "not printed" and records the result through F.Check(false, ...), with sWhen and the incident number at the start of the message. It also returns true or false. That return adds nothing, because F already carries the failure. A caller that branched on it could also skip work the fault report is meant to cover. I'll make the function return void, keep the early return when the sheet arrives within the second, and update the comment to say the outcome goes into F only. Keeping the bool and telling callers to ignore it would leave two signals that can drift apart.

After that, I need to check every caller of PageWithinASecond elsewhere in the file or project. Any caller that uses the result in a condition or combines it with && will stop compiling, and it should go back to relying on F. The tests need no new coverage: the same faults must be recorded with the same wording, and the 1000 ms and 60000 ms waits stay as they are. A build of the test target, plus one run of the outage scenarios, confirms nothing changed.